Checking a large file is slower than it should be because every record is split into all of its fields, even though the checks and messages only read the first few (the fixed leading fields plus the name and, when present, the spouse field). Checking should split only what it uses, while the fields kept for the last record read must still be complete and identical to today's.

Right now `ControleEnregistrement` calls `DecoupeEnregistrement` with `etat_.NbChamps`, so every field of every line is located. The tests and messages read only field 1 up to the larger of 7, `IndexNom + 1`, and `IndexEpouse + 1` when `AvecEpouse` is set. I'll compute that bound once in the `Verification` constructor with `std::max` and pass it as a new last argument, `premiers`, to `DecoupeEnregistrement`. That function then stops after that many separators and leaves later slots untouched. The other call sites still need all fields, so the new parameter probably needs a default meaning "all", and I have to check where the declaration gives it. One thing to confirm is that `IndexNom`, `IndexEpouse` and `AvecEpouse` don't change after the object is built, because the bound is fixed at construction.

Since later slots of `champs_` now hold stale views, `GardeChamps` can't just copy them. It has to split `etat_.Ligne` again in full before copying fields 1 to `NbChamps`. That is cheap, because records are kept rarely, but it relies on `Ligne` still holding the same record. Inside the splitter, the number of separators to find becomes `premiers` when it is below `nbChamps`, and `nbChamps - 1` otherwise. Only in that second case does the last field take the rest of the line. The boundary cases to watch are `premiers` equal to `nbChamps - 1` or to `nbChamps`, and a code 0 before the bound. The randomized test should fill the slots with a marker, pick `premiers` at random, and compare only fields up to `min(n, premiers)` against the step-by-step splitter.